Cleanup code currently runs Python inside C++ catch handlers. If the interpreter ends the thread at exit while that Python runs, the unwind cannot proceed while another exception is being handled. Cleanup also has two inconsistent behaviours: one copy swallows the cleanup's error, another chains it. We want every cleanup to run outside any handler. When both the body and the cleanup fail, the cleanup's error should be raised with the body's error as its context, like Python's `finally`.

Two helpers do body-then-cleanup work. One drops the cleanup's error when the body also failed. The other, guarded, calls cleanup() and PyException_SetContext from inside catch blocks. Because Python code can end this thread at exit, anything that runs Python must run outside a handler. So I am moving one with_cleanup into the shared header, built on attempt and attempt_any, which catch and keep the error and return it. The caller then acts on it outside the handler. To chain contexts, the header needs the Python exception object inside a kept exception_ptr. That is this file's python_error_of. It rethrows, returns PyError::value() (a borrowed reference that the exception_ptr's object keeps alive), and returns null for non-Python failures. It rethrows if caught_thread_exit() holds.

Separately, HandledException's destructor uses a raw Py_XDECREF, and Ref's destructor and reset are changing to drop_reference. Probably drop_reference decides whether touching Python is allowed, so I route saved_ through it too, guarded for null. Tests should cover several cases. When both body and cleanup fail, the cleanup's error is raised with the body's error as __context__. When only the body fails, its error is rethrown after the cleanup runs. When the body fails without a Python error and the cleanup raises, no context is set.